GeraNF and GeraInvoice leave no record of their calls, and a client that loses the answer, for example because the server died right after committing, cannot tell whether billing happened. A resend then bills twice. Each generation call should be recorded. A call resent with the Idempotency-Key of a run that committed should get that run's answer and bill nothing. Reusing a key for a different request should be refused.

Today `generate` takes only the parameters and the invoice flag and runs the batch, so the service has no access to the request's user, client address or Idempotency-Key. I give it the `RequestContext` and build a `RunJournal::Call` from it in `callOf`, hashing the method and parameters with `RunJournal::hashOf` so two calls under one key can be told apart. Before running, `storedAnswer` looks for a committed run with that key and returns its answer. `stored` throws KeyReused when that run was a different call. Otherwise `runRecorded` passes the journal into `GenerationRun::run`, which opens the run's row and key inside the billing transaction and closes them before COMMIT.

I could record the run in the service after `run` returns, but then the key would not commit together with the entries, and a crash in between would bill without a key. A concurrent call with the same key waits on the key row, then gets KeyTaken and should answer from the stored run. Refusals and failures go through `recordFailure` in a transaction of their own. `pruneKeysNowAndThen` occasionally forgets keys older than `KeptDays`. Overlong keys probably need refusing against `MaxKeyLength`. For tests, `m_exitAfterCommit` is read once from FAS_TEST_EXIT_AFTER_COMMIT so the process can end right after a commit. A test should kill the process that way, resend with the same key, and check that the same answer comes back with no new entries. It should also check that the same key with changed parameters is refused.